The startup-cost benchmark runs every no-request command in one interleaved group, and that group also holds the case that creates a fresh folder for `quarn init` and removes it before each run. The file-system work left behind by that setup and removal slows whichever case runs next. `quarn validate` in particular shows an overhead against /bin/true that is not its own, so its reading against the 1.2 limit is not trustworthy. The benchmark should measure each command's own cost, with cases that touch the disk kept from skewing the others.

Right now the benchmark builds one vector, no_request, whose first entry is a /bin/true baseline. It holds the cheap commands, among them docs, skill, completions, deploy --help, --json --version, sizes, whoami and logs --schema, plus the two C++ floor variants built with toml++. In the middle of that list sits "quarn init (fresh folder)". Its setup step wipes init_dir and recreates it with fs::create_directories. run_interleaved cycles through all cases in turn, then the median of the baseline is printed, and each other case goes to report with the 1.2 factor.

The trouble is what the file system does after the folder is removed and recreated. That work happens in the background and lands on whichever process runs next in the interleaving. validate and the entries after it follow init in the list, so they take that cost. I judge that validate drifted by about 0.06 of /bin/true this way, which is large when the limit is a 1.2 ratio.

I could reorder the list or add a sleep or a sync after the init setup. Reordering only moves the penalty onto another case, because interleaving wraps around. A sleep adds wall time to every round and still does not guarantee the disk is idle. The cleaner fix is to run the file-creating cases on their own. I'll move validate, the two toml++ floor cases, completions, deploy --help, --json --version, sizes, whoami and logs --schema up so they sit in no_request before init, and close that vector there. Then I'll run and report no_request exactly as before. After that I'll start a second vector, creating, with its own /bin/true baseline ahead of the init case. It gets its own run_interleaved call, its own median stored as creating_true_us, and its own report loop with the same 1.2 factor. The separate baseline matters: a disk-heavy case should be compared against /bin/true measured under the same conditions, not against the quiet group's median.

Edge cases. The init case's setup and its closing argument have to move as they are, so it still starts from an empty init_dir each run. The validate case still depends on app_dir holding the app.toml, and the floor_toml "read" case reads the same file. Neither writes, so both stay in the quiet group. No other cases fall in the span between init and validate. The output now prints two "(baseline)" lines for /bin/true. Anyone reading the results, or any script parsing them, should still be able to tell the groups apart, and that probably wants checking.

Nothing after this block should depend on the no_request ordering. The fake server section that follows uses base_url and curl and is separate. To check the fix, I'll run the benchmark several times. validate's ratio against the quiet baseline should drop and stay steady from run to run. init should still be reported against its own baseline within 1.2. Both baselines should come out close to each other.